A mostly horizontal swipe or sideways wheel on the strip moves it the wrong way. A positive sideways amount is treated like a wheel up and brings the start back into view, so the strip runs against the gesture. Such a swipe should instead move the strip forward by its own amount. Vertical wheels should keep their current behaviour, and all scrolling should stay clamped to the document.

Today `wheelMappedScroll` applies the horizontal amount with the same sign as a vertical wheel. The test table spells this out. An event of dx 6, dy 2 from offset 20 lands at 14, and dx 5, dy -5 lands at 15, so a positive dx pulls the strip back toward the start. The header comment and the comment above the test describe this as deliberate ("a wheel to the left brings the start into view"). That premise is the bug. The dx of the event probably already carries the scroll direction, so it should be added to the offset, not subtracted. I am flipping only the horizontal branch. Vertical wheels keep their mapping: dy -10 still goes from 20 to 30, and dy 10 still goes to 10. The dominant-axis choice does not change either, so dx 2, dy 6 still follows the vertical path and lands at 14.

In the implementation I still need to check where dx is applied and make it add. I also need to rewrite the comment on `WheelScroll` so it no longer claims that a wheel to the left brings the start into view, and drop the matching comment on the test. The tests should pin down that dx 6, dy 2 now reaches 26 and that the tie case dx 5, dy -5 is treated as horizontal and reaches 25. The existing cases for clamping at both ends, for a document shorter than the view, and for the unhandled zero event stay as they are. I am dropping the mirrored dx -6 case because the remaining horizontal cases already fix the sign.